The fleet monitor writes several files by fixed names into the working directory: the launch export, region writes and local-launch staging files. That directory may be shared. If a symbolic link to some other file already sits at one of those names, the monitor writes into the link's target. If a FIFO sits there, the monitor hangs waiting on it. A node config file that does not parse also needs a clear outcome when the user presses save. It should not be overwritten, and the failure should be reported. Both behaviours need loop-level tests so they stay fixed.

Lower down, the node-config store and the working-file writer are getting stricter. Loading refuses anything that is not a regular file or is over the size limit. Working files replace whatever sits at their name instead of opening it and writing through. Those layers have their own tests. What is missing is proof that the fleet loop, driven by keys, actually goes through those paths. It also needs to show the outcome to the user rather than swallowing it or blocking the UI. So this file needs loop-level tests, built on the shared hostile-file fakes header that the other test files also use now.

The first case is saving over a config that does not parse. I seed the home directory's mon-node-config.json with a truncated JSON document, open the config pane on "dep:11", and run the keys "sq". I expect the loop to finish. Both view.status and the pane's own status should start with "config save failed: parse node config: ". The file's bytes must be exactly what I wrote, so a failed parse never turns into a fresh store that replaces the user's file. I check both status lines because the pane may be what the user is looking at when the global line is hidden.

The second case plants hostile names in the working directory before running "xwLq". Those keys are probably export, region write, local launch and quit. The export name and the staging name for run 4242 are symlinks to a victim file that holds "keep". The universe_in region name is a FIFO. The whole run is wrapped in the non-blocking guard on that FIFO, so a regression fails the test instead of hanging CI. Afterwards the victim must still read "keep". Each of the three paths must be a regular file according to symlink_status, not a link. The export and staged files must hold docs[2] and the region file docs[0]. The pane status must still report "launch-locally: staged qel-mon-launch-run-4242.json", so a replaced file still counts as success.

I rely on the name helpers (launch_export_file_name, region_file_name, launch_run_file_name) rather than spelling out file names. That way the test follows any naming change. ws_host is set because local launch probably needs it to stage at all; that is worth confirming. The assertions on file contents are what separate "replaced with the right data" from "removed and left empty".